The console helper's flood mode does not behave like a real progress line. Each line, backspaces included, is written to stdout in one piece, so the consumer never sees a figure arrive before the backspaces that erase it. The flood should write each line in parts, as a real progress display would, so tests and timings exercise that case.

Today flood builds each whole line, "Line N (000%)", six backspaces, "(100%)", padding 'x's and a newline, and hands it to stdout with a single std::fwrite. stdio buffering probably joins many such lines into one chunk. So each backspace run nearly always reaches the console text in the same read as the figure it erases, and the harder path never runs: a figure is already appended and shown, and a later chunk has to go back over it. I want every line to go out as two writes through the existing Write helper. The first holds "Line N (000%)". The second holds the backspaces, "(100%)", the padding and the newline. Write is probably unbuffered, so each part arrives as its own chunk.

The line length stays the same. Before, the padding was max(0, width - 1 - size) followed by an appended newline. Now it is max(1, width - start - rest), and the last padding byte is overwritten with '\n'. The minimum of one keeps room for the newline even when width is smaller than the text. A test should pin that the shown output ends up with "(100%)" and no "(000%)" or stray backspaces, and that lines keep their width.